The importer throws information away without saying so. A QTI question with a picture arrives with the picture silently gone. A GIFT backslash that Moodle keeps, such as in "2 \+ 3", gets stripped. The note for JSON quizzes with other shapes never says how many questions it found. Items that are left out are counted but never named. Imports should keep what the source meant and say what they changed or skipped, so users can check the result.

Today the GIFT test expects the "C" choice of the Escapes item to read "2 + 3 {x}". So the unescaper drops a backslash in front of any character, "+" included. Moodle probably treats only its own special characters as escapes and keeps any other backslash as typed. Our output then differs from what Moodle shows. I want a backslash before a non-special character kept, so the text becomes "2 \+ 3 {x}". The "{x}" and "= 10/2" cases must come out as they do now.

In the QTI 2.1 sample, the prompt has an image between the two sentences. The importer drops it and joins the text as "Look at the text in the picture.\nWhat does it say?", which makes the question read as if it points at nothing. I don't want to embed the file, so I'll put a visible placeholder, "[image: sign.png]", on its own line where the image was. A note, "an image is shown as [image: sign.png]", tells the user why it is there.

Notes need to say more in general. The trivia.json note should begin with the count, "3 under \"results\"; ...". A semicolon now separates the count and location from the field mapping. In the other file, ImportResult::LeaveOut already increments leftOut[kind] and read but throws away its label. It should also add the note "<label> is left out: <kind>." The tests should pin these exact strings, the kept backslash, and where the placeholder sits in the question text. Tests elsewhere that compare the full note list may need updating for the new left-out notes.